The message-building code carries two near-identical helpers. One lists the entries that have a patch table as display names ("1280×768、1280×800、…"). The other lists the same entries as indices ("2、3、4、…"). The walk over items, the skip for items without a table and the "、" joining are written out twice. A change to which entries count as buildable, or to how they are joined, could reach one list and miss the other, so help text and error messages would disagree. The aim is one definition of that walk, with unchanged output.

Today entriesWithTable loops over every ResolutionItem below resolutionItemCount and skips any whose patchTableFor(item) is empty. It joins the rest with "、" using listText(item). indicesWithTable is the same loop except that it appends std::to_string(item). help() uses the index version for the --item line. unknownResolution and noTable use the name version. The only real difference is how one item is turned into text.

I'll make entriesWithTable a template that takes that per-item formatter, and drop indicesWithTable. A plain function pointer would work for listText. The index case wants a lambda around std::to_string, though, and std::to_string is overloaded, so naming it directly is awkward. A template parameter accepts both and keeps the call direct. A runtime flag choosing between names and indices would also work, but it bakes the two formats into the helper. Passing the formatter keeps the helper ignorant of them. If listText turns out to be overloaded, passing it by name won't deduce and would need a cast or lambda. That needs a look when compiling.

The two error messages pass listText, and help() passes a small lambda returning std::to_string(item). Output should be byte-for-byte the same. It includes the edge where no item has a table, in which case the result is an empty string, as before. A test should pin the help line's index list and the "可生成的有：" list in both error messages against the current text. That confirms the skip condition, the order and the separator survived.